The code that renders a table diff's result keeps private copies of helpers that exist elsewhere in the project: its own JSON string escaping, its own unsigned-number formatting, and its own table of change-kind names ("added", "removed", "type_changed"). The Python binding has yet another copy of those kind names. If any copy drifts, the JSON output and the Python dictionaries could disagree on what a schema change is called, or JSON escaping could differ from the rest of the project. I want one source for each of these. The rendered output must stay exactly as it is today.

Today the diff result renderer defines six helpers in its anonymous namespace, among them these three. `kind_text` maps `SchemaChange::Kind` to its result text. `append_json_string` quotes a string and escapes quote, backslash, the short control escapes, and the other bytes below 0x20 as \u00 plus two lowercase hex digits. `append_unsigned` formats a `uint64_t` through `std::to_chars`. `to_json` uses all three, and the Python binding's `schema_changes` has its own identical `kind_text`. The result text of a kind is really part of the tables model, not a detail of one renderer, so it belongs beside `SchemaChange`.

I'll declare `kind_text` in the table diff header with a short comment listing the three texts, add `<string_view>` there, and define it in the tables source next to `compare_schemas`. Then both the renderer and the binding call `tavrin::tables::kind_text`. Inside `namespace tavrin::tables` the renderer can keep calling it unqualified, because the local copy is gone and nothing else shadows it. For escaping and numbers I'll include the project's shared JSON writer and number text headers and call `tavrin::append_json_string` and `tavrin::append_decimal`. Then `<charconv>` is no longer needed in this file. I qualify those calls with `tavrin::` so the reader can see they come from core and not from a local helper.

The risk is that the shared helpers don't behave exactly like the local ones. I still need to check that the shared `append_json_string` escapes the same set of characters in the same form, including lowercase hex for control bytes. It should pass bytes at or above 0x20 through unchanged and not re-encode UTF-8. I also need to check that `append_decimal` accepts a `uint64_t` and prints the full range without truncation or sign handling. If either differs, the `to_json` output changes for existing callers. `append_optional_string` and `append_optional_bool` stay local, and only the string call inside the first changes.

Tests should pin the exact `to_json` text for a diff whose column names contain a quote, a backslash, a tab, and a control byte such as 0x01. They should include one change of each kind, and counts at zero and at the largest `uint64_t`. A binding test should confirm that the "change" field in the Python dictionaries matches the JSON text for each kind. A small unit test on `kind_text` itself fixes the three strings.